When the page's web process dies, the window loads the page again and shows a notice, but it only gives up when the page dies before it finishes loading. A page that loads fine and then crashes or runs out of memory shortly afterwards is reloaded over and over, flashing the notice each time. It should stop and offer Reload when the page ends again soon after being reloaded, whether or not it had loaded. The message should say whether memory was the cause. A reload should bring back the configured start page.

Right now a flag, reloading_, is set when the app reloads the page after its process ends, and on_load_changed clears it as soon as WEBKIT_LOAD_FINISHED arrives. on_web_process_terminated reads the flag to decide between reloading again and showing the bar with a Reload button. The only protected window is between the reload starting and the load finishing. A page whose process ends a few seconds after it has loaded, which is the usual pattern for running out of memory, finds the flag already false. So it is reloaded again, crashes again, and the loop never stops.

The decision has to depend on time since the last reload, not on load state. I will put it in a small rule type, ReloadRule, in its own header so it can be tested without GTK. It has two events. page_ended() is called when the process ends and answers whether to load again or stop at the bar (PageEnd::StopAtBar). reloading() records that the user asked for a reload from the bar. The comment on the termination handler will say the bar appears when the page ends again within a minute of being loaded again, loaded by then or not. I keep the one-minute window and its clock inside the rule and do not hard-code it in the handler. I could add a timestamp field and a comparison next to the flag, but that would leave the policy tangled with GTK callbacks and untestable. With the rule owning this state, on_load_changed no longer needs to touch WEBKIT_LOAD_FINISHED. It keeps only its channel reset on WEBKIT_LOAD_STARTED.

The reload itself changes too. webkit_web_view_reload reloads whatever URI the view currently holds. After a crash that may not be the page the app is configured to start on. I am pulling the URL built from app_origin and config_.window.page out of the start path into load_page(), and using it for the start, the automatic reload and the bar's Reload button. Every recovery then begins from the same known page. The old reload_page() goes away.

Some edge cases. Termination requested through the API still returns early and never reaches the rule, so intentional shutdowns do not count as failures. When the user presses Reload, on_notice_response tells the rule before loading. A page that then dies within the window should come straight back to the bar and not start a new automatic cycle. If the response is not Reload, or view_ is already null, nothing is recorded and nothing loads. The stderr line and the bar text change to say "soon after it was loaded again". Out of memory gets its own wording, because the user may want to know memory is what keeps failing.

Beyond this file, I need to create the header with ReloadRule and PageEnd and add it to the build and test targets. The member reloading_ becomes reload_rule_. I should check that nothing else in the project still reads reloading_ or calls reload_page.

Tests should pin down the rule with an injectable or steppable clock, which the header will probably need. A first end loads again. A second end within a minute of that reload stops at the bar, including when the page had finished loading in between. An end more than a minute after the last reload loads again. An end soon after a user-initiated reloading() stops at the bar. The exact one-minute boundary should also be fixed so the comparison's direction is deliberate.